The push subcommand of zq-appserver is lax about its arguments. A bad port in `--control` (for example `host:abc`) quietly turns into port 0. A listener id like `12abc` is read as 12. Negative `--timeout` or `--wait` values pass through. `--request` types are never range-checked, and some malformed numbers fail with a library exception rather than a usage message.

Push should reject these with a clear error naming the option. It should check them the same way the server's own options and the other command-line tools do, so users get consistent behaviour and messages.

Today runPushCommand walks args with an index and borrows optionValue from the appserver options code to fetch an option's value. Numbers go through std::atoi, std::stoll, std::stod and std::stoi. atoi returns 0 on garbage, so `--control host:xyz` yields port 0 with no complaint. stoll and stoi accept a numeric prefix and ignore the rest, and they throw standard exceptions on text that is not a number, so the user sees a library message instead of one about the option. stod accepts negative seconds and any size for `--timeout` and `--wait`. The `--request` type is stored as whatever stoi produced.

The server's option parsing is moving to a shared ArgumentCursor, and its optionValue and parseHexBytes helpers are going away. Push has to follow, or it will no longer build against the options code. I want push to use the same cursor and its checked accessors rather than keep a private copy of the old loop. That way, the missing-value, bad-number and unknown-option messages all match across tools.

For `--control` I still split on the last colon, but I parse the port with parseInteger<int> and require it to lie in 1..65535. A missing colon, a non-number and an out-of-range port all give the existing "--control takes HOST:PORT." error. `--listener` goes through the cursor's intValue bounded to the int32 range. `--timeout` and `--wait` use numberValue from 0 up to a local kMaxSeconds of 1e6, the same ceiling the server uses for its own periods. The `--request` type is bounded to 0..65535. Anything unrecognised goes to the cursor's unknown() rather than the hand-built "Unknown option" text.

The awkward case is `--request TYPE v1 v2 …`. The old code peeked at args[i + 1] in an inner loop and advanced the index itself. With the cursor I would rather not reach around it. So I keep a requestValues flag in the main loop. After `--request` reads its type, every following word that does not start with "--" is appended to the last request's params, and the first "--" word clears the flag and is handled as an option. This keeps the old rule exactly. Single-dash words such as `-5` are still values, so negative parameters work, and a trailing `--request 3` with no values gives empty params. The values themselves still go through parseValueArgument, which now only treats plainly written whole numbers as integers.

Tests should pin down several things:
- `--control h:abc`, `h:0`, `h:65536` and `nocolon` are rejected, while `h:7778` sets host and port.
- `--listener 12abc` is rejected.
- `--timeout -1` and `--wait 2e6` are rejected.
- `--request 70000` is rejected.
- `--request 5 1 -2 x --json` yields type 5 with three params and still sets raw mode.
- Two consecutive `--request` groups stay separate.
- An unknown option still fails.